The recent-files header still pulls the user-interface declarations from the app layer, and its free helpers use capitalised names unlike the project's lower-camel style. It should depend on the shared lower layer and follow the naming convention, so lower-level code isn't tied to the app folder.

Today this header includes "app/user_interface.h" for UserInterface, and it declares RecentFilesContent, NumberedCaption and RecentMenuCaptions in upper camel case. Other modules are moving their shared pieces, including user_interface.h, current_support.h and drawing_number.h, into a "ground" folder, and helper names are being lowered to lower camel case, as with siblingDatabaseContent and the WindowBookkeeping handlers. I point the include at "ground/user_interface.h" and rename the three pure helpers to recentFilesContent, numberedCaption and recentMenuCaptions. LoadRecentFiles and SaveRecentFile keep their names here, and their signatures and the documented error text stay the same.

Every caller has to follow. The implementation needs the new names, and window bookkeeping calls numberedCaption and recentMenuCaptions. Any test that calls these names probably needs updating too, and other users are worth a search. Tests should pin down that a caption is "&", the number, a blank and the title, and that the file content round-trips through a load.